When a WAV file's chunk has an impossible size, the reader's error message includes the chunk id as raw bytes. If the id holds control bytes such as a newline or NUL, the message breaks across lines or carries invisible characters. Every failure message should stay a single printable line, so callers can log or show it as-is.

The reader already rejects a chunk whose declared size runs past the end of the file, and its message names the chunk. The existing test only checks for "past the end" in the text. The message probably copies the four id bytes straight from the file, so a corrupt or hostile file can put a '\n' or a 0 byte into it. That breaks the one-line promise the test group is named for. A NUL is especially bad: anything that treats the message as a C string would truncate it there.

I want to replace each byte outside the printable ASCII range with '?' when building the id for the message, and leave printable bytes alone. Hex escapes would also be readable, but they would make normal ids look noisy, and a fixed four-character id keeps the quoted form stable. The same rule should cover high bytes (0x80 and above), not only control characters. It should also apply everywhere else a chunk id reaches an error message, which still needs a check. The test corrupts bytes 13 and 14 of the existing huge-fmt fixture, turning "fmt " into f, newline, NUL, space. It then asserts that the message starts with exactly "chunk 'f?? ' claims ", which pins both the substitution and the message prefix.